The player's C++ sources are formatted inconsistently. Some lines run well past the project's line-length limit, such as the `window_rectangle` signature and the `read_window_position` call in the player frame. Long parameter lists wrap in several different styles, empty constructor bodies take two lines in some places and one in others, and include blocks are ordered differently from file to file. I want every touched file to follow one formatting style, so reviews stop getting noisy whitespace churn and a formatter check can pass cleanly. Behaviour must not change at all.

In the player frame today, several statements ignore the width the rest of the code keeps to. The override `window_rectangle(std::string_view class_name, std::string_view caption) const override` sits on one long line. Both `read_window_position` calls in `start()` are long too, and the first one overflows. `m_panels.load(...)` in `load_panel` overflows as well. The `make_unique<controller::PlayerController>` call keeps its designated initializers hanging off a very long first line. `PlayerFrame::handle` wraps its parameters partway through the list. The constructor closes with an empty `{` and `}` on separate lines, while `LoadedPanels` elsewhere uses `{ }` inline. None of this is a bug. It is drift, probably from edits made without running the formatter.

The need is consistency, not new behaviour. So I will apply one rule set mechanically instead of hand-tuning each spot. When a function signature or call with a long argument list doesn't fit, I break right after the opening parenthesis and keep the whole argument list together on the next line. I apply that to `PlayerFrame::handle`, `MainWindow::handle_message`, `LoadedPanels::send`, `write_window_position` and the second `read_window_position` call. When an initialisation still doesn't fit after that, I break before the `=`. That covers `saved`, `window` in `load_panel`, and `m_controller`, whose initializer list then indents one level deeper. Empty constructor bodies collapse to `{ }`. Short template headers join their declaration, as with `serve_while`.

I could leave existing files alone and only format new code, but that keeps the mixed styles and makes every future edit produce unrelated reflow. Reformatting all the affected files now is a one-time cost and gives later changes clean history. I also won't reshape code by hand beyond what the formatter does, such as pulling the `ControllerParts` initializer into a local variable. That would be a structural change dressed up as formatting.

The include ordering changes in the test files need care. The formatter's sorting moves `<gtest/gtest.h>` out of its own block into the sorted system-header block. It also puts `platform/gui/dialogs.h` after the `platform/core` headers. Reordering includes can in principle change meaning when a header depends on something included before it. These are self-contained headers, so it should be harmless, but I still need to check that everything builds after the reorder.

Raw string literals, macros and comments are the places a formatter can surprise you. The lambdas passed to `create_window` in the tests are reflowed with their bodies reindented. Inside them the `switch` statements keep the same cases and return values, and only the indentation moves. The comment in `start()` about placing the window again once its size is known stays intact. The argument order is untouched everywhere, including the odd interleaving in `m_panels.load`, where `&m_language_holder` sits between `main_rect.left` and `main_rect.top`.

There is nothing behavioural to pin with a new test. What matters is that the build and the existing test suite, including the instance-channel and controller tests, still pass with identical expectations. Running the formatter in check mode over these files should then report no further differences.